The "key=value" line format used by the dictionaries and the link lists is parsed by two separate, identical copies of the same loop. Any fix or tweak to the format has to be made twice and can drift apart. Both places should share one definition of the format.

parseDictionary walks the text by line feeds and trims each line. It skips empty lines, lines starting with '#' and lines without '='. It splits at the first '=', trims both sides and stores the pair. linksToHtml does exactly the same before it formats each pair as an anchor. I am moving that loop into corvel::text next to trimmed, as a template that takes a callback and calls it with the key and the value in order. I prefer a callback over returning a Dictionary because the link list needs its entries in text order and keeps duplicate names. A map would sort them and collapse duplicates.

Taking std::string_view lets both callers pass their std::string unchanged. parseDictionary can take the strings by value and move them into the map. linksToHtml takes them by const reference. Behaviour should stay the same. A test should pin down the same cases for both callers:
- an unterminated last line
- a trailing "\n"
- '#' after leading spaces, which still counts as a comment once the line is trimmed
- a split at the first '=' only
- an empty key such as "=x", which is still accepted